After pressing "Calc.", switching to another tab page wipes the computed reflections. Hiding the page moves focus onward, and the app treats that as the user entering the wavelength box. Only a real Tab key press or a mouse click into the box should count as entering it.

Right now the enter/leave tracking seems to decide that the user entered a widget from the focus reason alone. The test fakes an entry with b->setFocus(Qt::TabFocusReason), and that counts. But Qt also uses the Tab reason when the focused widget is hidden and focus passes to the next one. So clicking another page tab hides "Calc.", focus lands in the wavelength box looking like a Tab entry, and the entry handling clears the reflections and the selection. Ignoring the Tab reason altogether would break real keyboard users. So I probably need to confirm that a Tab key was actually pressed, or that the mouse was clicked, before counting an entry.

The tests have to drive real input from now on. The focus test sends QTest::keyClick(a, Qt::Key_Tab) and checks that b has focus and entered is 1. It then gives a focus, processes events, hides a, and checks that b has focus while entered stays 1. The selection test clicks into the box with the mouse instead of calling setFocus with the Tab reason. A new page-switch test checks that calc_count and the grid contents survive the switch.